The dictionary backend tests have grown repetitive and hard to follow. The embedded store tests keep their own fixture, which repeats how the shared backend tests open a store and where its file lives. The Mozc preservation test builds its protobuf storage one setter at a time and then mutates the same objects to produce the expected file. That makes the before and after states hard to compare. I want the embedded tests to share the backend fixture and the Mozc storage to read as plain data. Every behaviour checked today should still be checked.

Today `EmbeddedStoreTest` is a standalone fixture. It owns a `TempFolder`, places the store at `sub/dictionary.sqlite` and opens it with `EmbeddedStore::Open`, printing the error on failure. It also has a `Sql` helper that runs a raw statement against that file through sqlite3. The parameterized `BackendTest` above it already opens a backend per kind. Keeping two fixtures means two places that decide where a store lives and how its open errors surface. The embedded-only tests (registration order, the million-word cap, batch removals) get nothing from the shared setup.

I plan to make `EmbeddedStoreTest` an empty subclass of `BackendTest` and instantiate it with only `kEmbedded`, named through `KindName`. Those tests become `TEST_P` and keep calling `Open()`. `Sql` becomes a free function that takes the path, so `StopsAtAMillionWords` passes `file` explicitly. This probably relies on `BackendTest` exposing `Open()` and a `file` member that, for the embedded kind, return an `EmbeddedStore` with `RegisterWord` and `LastErrorDetail`. I need to check that before relying on it. I prefer this to parameterizing the old fixture, because that would keep the duplicate path logic alive.

For Mozc, `KeepsEverythingItDoesNotChange` currently builds the disabled dictionary, the "仕事" and "趣味" dictionaries and their entries through `AddEntry`. It then reaches back into `first` and `second` with `DeleteSubrange` to derive the expected bytes. That edit script is the hard part to read. Instead, a small builder will parse text format with `google::protobuf::TextFormat::ParseFromString`. The fixed parts go in literally: version 1, dictionary 7 disabled with its "あ" entry, and dictionary 8. The entries of the two enabled dictionaries are passed in as strings. Both the starting file and the expected file then come from the same builder, with only their entry lists differing. The shared `i5` string names the entry that survives in the second dictionary.

Unknown fields cannot be expressed in text format, so the builder adds them afterwards. It puts varint field 15 on the storage and varint field 6 on the last entry of the last dictionary. This moves the entry-level unknown field. Before, it sat on "う" in the first dictionary, which the change rewrites away, so the expected file never tested that the field was kept. Now it sits on an entry the test leaves alone, so it really checks that untouched entries keep fields from other Mozc versions. Indexing `mutable_dictionaries(2)` and its last entry assumes the second string always yields at least one entry. Both callers pass the `i5` entry, and a parse failure is reported through `EXPECT_TRUE`.

`AddEntry` goes away, so `RefusesWhereMozcHasNoRoom` needs another way to fill a dictionary up to `kMozcMaxEntries`. A single prototype `mozcfile::Entry` copied into `add_entries()` in the loop keeps it short. The text-format header has to be included alongside `mozc_dictionary.pb.h`.

The `DefaultEmbeddedPath` assertions on `XDG_DATA_HOME` and the `HOME` fallback are about the embedded path, not about choosing a backend. I am taking them out of the backend-selection test. I still need to confirm they are covered elsewhere, so the `/srv/data` and `.local/share` cases are not simply lost. After the rework, the tests should still pin down the same things. The embedded store lists words in registration order, refuses the word after the millionth with its message, and applies batch removals correctly. The Mozc file should come back byte for byte equal to the expected storage, including both unknown fields.